The player window works out by itself what the display shows and which buttons are enabled. That covers the overview and track text with its tool tip, the three time fields for the disc and for the track, the two progress bars, and the enabled state of every control. None of this can be tested without the window. I want the logic side to supply this from the player state, so the window only draws it. Then power off, no disc, stopped, playing, paused, repeat-one and program mode can each be checked in unit tests.

The logic class already holds everything the display depends on: `iTracks`, `iTrack`, `bPlaying`, `bPaused`, `lTotalLength`, `lStart`/`lLength` per track, `Position()`, the power mode, `DiscID`, the play modes and the playlist. The window code probably combines these itself on every tick. So I add two plain results to the logic class. One describes the display: main text, tip, disc and track time triples, and the two bar lengths. The other holds the button states as flags plus a list for track buttons 1 to 10. The button result gets a defaulted `==` so the window can cheaply tell whether anything changed. I prefer this to moving widget code into the logic, and to exposing more getters for the window to combine, because only a value result makes the rules testable.

The bar length gets its own free function. It takes whole seconds of the elapsed and total time and rounds to a percentage q. The bar is 90 px when q reaches 100, otherwise q percent of 90, rounded again. It returns 0 for elapsed under 1 ms, and for a total under one whole second so there is no division by zero. Overshooting the total clamps to 90. Because the function works in whole seconds, 999 ms gives 0 and 89.999 s of 179.999 s gives 45. Each of these edges deserves its own table row.

For the display, with no disc the times stay at "00:00", "-00:00", "00:00" and the text is the language's no-disc text, passed in by the caller. Flag 0 shows "[NN] <mm:ss>" with the track count and total length. Any other flag shows the current track, with its elapsed time while playing (paused counts) and its length when stopped. The tip is the track name, and only while it plays. Track times and the track bar are filled only while playing.

For the buttons, power off disables everything, eject included, and sets ten false track flags. Otherwise, with a disc:
- Play is enabled when the player is stopped or paused.
- Pause is enabled only while actually running.
- Stop is enabled whenever playing.
- Rew and fwd need a playlist position of at least 1 and a running player.
- Prev and next need the same, but not when repeat-one is on.

Mode buttons, track selection and track buttons depend on `DiscID`. A track button also needs its number within `iTracks` and the track in the playlist, so program mode enables only its own tracks. The tests should drive scripts through these states: off, disc removed, stopped, playing, paused, repeat one, program 2 and 3, and stopped after the last track. They should also check the overview text and times. The window still needs to be switched over to use these results.